The x-Ref setup page and the two t-Span setup pages each carry their own copy of the same setup-page plumbing: tab label and font on first activation, the two refresh timers, the periodic receiver queries, and the leave-page teardown. The copies can drift apart. They should share one implementation so that every setup page behaves the same way when it opens, ticks and closes.

Right now CXREF_1, TSpanDlg1 and TSpanRover each derive from CBaseDialog and override OnCancel and OnTimer. Their OnCancel bodies clear the beacon status, set m_bClosing and kill both timers. Their OnTimer bodies check for a 1 s refresh timer and a 10 s timer, wrap the page work in BeginScreenTick/EndScreenTick, reselect the diff-source combo, update the status strip, and on the fast tick re-send QueryApp and QueryDiff. The t-Span file has already pulled part of this into local StartSetupPage and RefreshSetupPage helpers, but x-Ref repeats it by hand. I'll move all of it into a shared CSetupPage base in the differential diff_page header. It will handle the tab label, the font and the status strip on first activation, start both timers, refresh the source combo, and do the cancel teardown. Each page then overrides at most a protected OnSetupTick(id) for its own work.

x-Ref keeps CheckSubscription and EnableKnownPoint on every tick. WatchRun runs only on the slow timer, so the base needs to expose kSlowTimer. TSpanDlg1's EnableInitialize becomes its tick hook. TSpanRover's own Refresh goes away. The tests should pin down the leave path for every page: the goodbye lines go out first, and neither timer 1 nor timer 2 is still running. That matters most on x-Ref, so that a pending run is not re-sent after the user leaves. I'll put that check in a shared ExpectLeft helper.